The end-to-end test that runs the built binary carries its own small libcurl client, separate from the request helper the other proxy tests share. That is two clients to keep in step: they differ in how headers, timeouts and failures are handled, and the end-to-end header check is a substring search over the raw header block that depends on exact casing and line endings. I want the end-to-end test to send its requests through the shared test client and check reply headers by name. Its wording should say "remote service", as the rest of the suite does, rather than "upstream".

Today `http_request` in the end-to-end test builds its own `CURL*` handle. It collects headers and body through `append_body`, sets `CURLOPT_NOPROXY` to "*", a 10000 ms timeout, HTTP/1.1 or HTTP/2 with prior knowledge, and fills a local `HttpReply` with status, version, body and a raw header string. Status and version are read only when `curl_easy_perform` returns `CURLE_OK`. The fault tests already use a shared `CurlRequest`/`CurlReply`/`curl_perform` client. Alongside this, that client and the proxy harness move under `support/`, so this test can use it directly instead of keeping a second copy.

There is a quirk in the present code. The `curl_slist` holds both the content-type and any authorization line, but `CURLOPT_HTTPHEADER` is set only inside the `post_body` branch. So a GET with an authorization argument quietly drops that header. Every current caller that passes authorization also sends a body, so nothing breaks today. In the new version I add the authorization line to `request.headers` whatever the method, which is the behaviour the signature suggests.

I considered keeping the local function and only swapping its reply type. That still leaves two places that set curl options and read replies, and the shared client already covers both protocols, timeouts and header capture. So `http_request` shrinks to a thin adapter. For an empty body it sets `url` and `protocol` on a plain `CurlRequest`. Otherwise it uses `json_post(url, post_body, protocol)`, which from its use in the fault tests sets POST, the JSON content type and the body. Then it appends authorization, sets `timeout` to ten seconds and returns `curl_perform`. The content type changes case from "content-type" to whatever `json_post` uses, which does not matter to HTTP. I still need to check that `curl_perform` bypasses any proxy from the environment the way `CURLOPT_NOPROXY` did. I also need to check that it leaves status at zero on a failed transfer, since the startup loop probably relies on that.

The header assertion changes from finding "x-tarnwick-request-id: req-42\r\n" in the raw block to `reply.header("x-tarnwick-request-id")` equal to "req-42". The old check held on HTTP/2 only because names arrive in lower case there. On HTTP/1.1 it depended on the server's casing and exact spacing. I need to confirm that `header` matches names without regard to case and trims the value, or the HTTP/1.1 case could fail where the substring search passed.

Other edits follow from this. `HttpReply`, `append_body` and the direct `<curl/curl.h>` include go. The test still compares `http_version` against `CURL_HTTP_VERSION_2_0` and `CURL_HTTP_VERSION_1_1`, so the shared header probably has to bring those constants in, and I should make sure it does. The field is `http_version` rather than `version`. Every `HttpReply` local becomes `CurlReply`. The `upstream` parameters of `loopback_config` and `start_serving` become `remote`, but the YAML key written stays `upstream-url`, because that is the configuration format.

The existing tests are the checks here. Health must return 200 with the expected body and the negotiated version over both protocols. The local fallback reply must hold. `/stats` must count two requests. The forwarded request must reach the remote with the bearer token and come back with the request-id header. That last test now also shows the header lookup works over HTTP/1.1 and HTTP/2.